The test harness that starts the application with an optional example bridge or command-line arguments cannot pass in replacements for the view's dialogs and windows. Tests should be able to swap in their own dialog behaviour per application instance, so modal dialogs can be stubbed without a process-wide table.

Today the application fills a global table of view dialog factories through RegisterViewDialogs once the main frame exists, and empties it again with UnregisterViewDialogs in the destructor. The FramesApp helper only forwards an example path or arguments, and the application constructor takes plain Services, so a test has no way to give its own factories except by poking that global. I am moving the table into the application: the constructor takes an AppServices carrying both the services and the view dialogs, and MakeViewDialogs fills only the kinds the caller left empty. The graphical template then hands the application's table to the splitter frame.

In this helper, both FramesApp constructors gain a defaulted AppServices parameter. The example constructor forwards it to the argument constructor, which moves it into m_app. Existing callers that pass nothing keep the default. A test should give one stub factory, for instance options, and check that it is used while the other kinds are still filled in from the host.